The table that registers our SimConnect data definitions is hard to read and easy to break. Every row repeats its definition id and the 64-bit float type. The shared aircraft position block hides behind a row with no variable name, so you cannot see at a glance which fields make up which definition or where the position sits. Adding a field risks a mislabelled row or the wrong type. I want each definition's fields grouped together, with the position block called out plainly. Registration must stay exactly as it is: same ids, same fields, same order, same types and units.

Today lf_defineData walks kDataFields, one flat array of DataField rows. Each row carries its own SimDefinitionId, a name, a unit and a SIMCONNECT_DATATYPE. A row whose name is null is a placeholder. When the loop meets it, it expands kPositionFields, an array of name and unit pairs, into six float calls for that row's definition. Every other row goes straight to SimConnect_AddToDataDefinition through lf_addData. Most rows spell out kF64 by hand, and definitions such as kDefinitionUserData spread over many rows that each repeat the id.

The real grouping of the data is per definition, so I want the table shaped that way. Each entry will hold an id, a flag saying whether the shared position comes first, and the list of its own fields. DataField loses its definition member and gets a default type of SIMCONNECT_DATATYPE_FLOAT64. Then only the int64 and string fields need to state a type, and kF64 can go. kPositionFields becomes an array of the same DataField type instead of pairs, so both the position block and a definition's own fields go through one helper. That helper takes a definition id and a span of fields. I keep kI64 because several fields still use it.

The code suggests a smaller fix: keep the flat table and just give the placeholder row a clearer marker. I don't think that is enough. The id would still repeat on every row, and nothing would stop a stray row for one definition from sitting among another's fields.

A boolean flag for the position is a simple choice and matches how the position is actually used: it is either the leading block or absent. I'll use std::initializer_list for the per-definition fields, because each definition has a different number of them and a fixed-size array member would not fit. That makes the table const rather than constexpr. I believe the backing arrays live as long as the static table, since they are bound during aggregate initialisation, but I'll confirm the compiler accepts building a span of const DataField from the list member.

The order has to be identical, because the byte layouts read back depend on it. In the old table the position placeholder was the first row for both kDefinitionAiPosition and kDefinitionUserData, so "position first" reproduces that exactly. The definitions keep their relative order, and within each one the fields keep theirs. The types carry over unchanged: the strings keep STRINGV or STRING32 with a null unit, the bools, masks and zulu time, day and year fields keep int64, and everything else stays float. The id values themselves do not matter to this table. The enum is being tidied to use implicit numbering, which still starts from the same first values, so the registrations are unaffected. I'll add the two new standard includes this file needs.

A test should record every SimConnect_AddToDataDefinition call made by lf_defineData. It should check that the full sequence of definition id, name, unit and datatype matches the old flat table row for row, with the position expanded. It should also check the per-definition totals against the sizes documented in the id header: 64 bytes for kDefinitionAiPosition, which is six position floats plus two; 96 bytes for kDefinitionUserData, which is eight floats plus four int64 fields; and 24 bytes for kDefinitionGroundControls. Definitions without the position flag must get no position fields at all.